The generation benchmark no longer builds. The app and demo headers it includes have been moved into subfolders as part of a source tree reorganization, so its include paths point at locations that no longer exist. The benchmark should compile against the new layout and behave exactly as it did before.

The benchmark, which compares generating the big month of the large demo database on embedded Firebird and on PostgreSQL, includes configuracaogeracao.h, consultanota.h and motorgeracao.h directly under app/, and criabanco.h and inidemo.h directly under demo/. Those headers now live at app/motor/, app/motor/consultas/ and demo/banco/, so the old paths fail. The data/ headers and medicao.h have not moved and keep their current paths. I'm updating the include paths rather than adding include directories to the build. Extra search paths would let bare names collide and would hide where each header lives.

Only the include lines change, and the code itself stays as it is. Other benchmarks, tools and tests probably include the same headers and still need a look, along with the build file listing their sources. The check is that this target and the rest of the project compile, and that the benchmark runs as before.